The earth-pressure profile keeps each record as a bare array of thirteen doubles. Callers and tests read and write it by magic indexes such as [2] or [4], and slot 0 goes unused. That is easy to get wrong and hard to read. Each column should be reachable by a meaningful name. The file and plot paths that address columns by number 1–12 must keep working.

Today PressureProfile::records is a vector of std::array<double, 13>. Every producer and consumer relies on a numbering convention: index 1 is depth, 2 is the net pressure (multiplied by HINC to give load per increment), 3 is net without surcharge, 4 is surcharge, 12 is the total, and so on. The specified-pressure reader, the generator tests and this surcharge test all hard-code those numbers. Nothing but comments ties them to their meaning. I want a struct with twelve named double fields, each defaulting to zero, which matches the value-initialised array.

I can't simply drop numeric access. The earth-pressure file and the plot data address columns by number, and some tests loop over columns 2..12 or 4..12. So I'll keep a column(k) accessor for 1..12 and make it throw std::out_of_range for any other k, since a bad index is a programming error. I'll also add defaulted equality on both the record and the profile so whole profiles can still be compared.

In this test, profile_of builds records with depth, net = pressure·hinc and net_without_surcharge = pressure. The assertions should pin three things. surcharge equals 3·sigma. net_without_surcharge stays at the specified value. net equals (specified + 3·sigma)·hinc. The last-record check must keep surcharge above 1 so the case is not vacuous.